The two-way stop, all-way stop and roundabout procedures each check the peak hour factor and the analysis period with their own copies of the same rule. The copies already read differently, so they can drift apart. All three should accept and reject exactly the same values, defined in one place.

Today each procedure declares and defines its own `check_phf` and `check_analysis_period`. The all-way stop and roundabout versions accept a missing PHF or 0 ("not given"). Otherwise they range-check against `kPeakHourFactor`, and they require the period to be `kPositive`. The two-way stop version only short-circuits on 0. It passes the optional itself to `RangeCheck`, so how it treats a missing PHF hangs on that overload. These are the same rule written three ways, and that difference is the kind of drift I want to remove.

I will use the shared checks from `hcm/common/study_inputs.hpp` and pull them in with `using common::check_phf` and `using common::check_analysis_period` in each namespace. That way `check_inputs` and the setters keep calling them unqualified and the public names stay the same. The per-file definitions go. I still need to confirm that the common version treats none and 0 as the roundabout one does, and reports under `phf` and `analysis_period_h`. Tests should pin, for all three procedures, the results for none, 0, in-range and out-of-range PHF values, and for zero and negative periods.